The firmware finish page and the installing page each build their own Device, Version and Port badges and fill them in the same way. The two copies can drift apart, and the finish page's badge titles carry their own translation strings. Both pages should show identical, consistently translated badges.

Right now both FirmwareFinishWidget and FirmwareProgressWidget call kes::firmwarepage::addBadges with the same three keys and tr() titles. Each then picks the three labels out of the returned list by index into m_device, m_version and m_port. Each setInfo writes the device name, versionText(version) and the port name into them, and versionText shows "-" for a version of 0 or less. Because tr() runs in each class's own context, the finish page's "Device", "Version" and "Port" probably need separate catalogue entries from the progress page's, which is an easy way to get an untranslated badge.

I'll put both the building and the filling in firmwarepage. A small value type holds the three label pointers and has a const setInfo. Its titles are translated under the "FirmwareProgressWidget" context so the two pages share one set of strings. Both headers then include firmwarepage.h and keep one badge member each. A test should check that both pages show the same translated titles, and that setInfo shows the name, "V<n>" or "-", and the port.